Showing a row's coefficients costs allocations that can be avoided. Each walked list goes into a separately allocated shared holder that is freed on every clear. The row-name walk also builds a per-name bit table even when one row bears the name. Cut this per-row work without changing what is listed.

Today `RowEntries::assign` moves the walked `PodVector` into a `std::shared_ptr<const ...>` so that copies of the list share it. That is an extra heap block per kept row, and `clear()` drops it, so the next row starts from nothing. I want `m_kept` to hold the `PodVector` itself and `clear()` to call `m_kept.clear()`, which probably keeps its block the way `m_order` does. `coefficients()` then returns `m_viewed` when it has data and otherwise a span over `m_kept`. An empty `m_kept` still gives an empty span. Copies of `RowEntries` stop sharing, so I need to check where `DetailContent` is copied. The test helper `held` copies content wholesale, so it should build fresh content from `rowDisplay`, `format` and `R3` and then push the entries.

In `walkRowCoefficients` the `named` bit vector is only used when there isn't exactly one bearer. I'll build it only in that branch, from `bearers`. Tests should pin down that the listed entries stay the same when a name is stored once, twice or not at all, and that a cleared-then-reassigned list shows only the new row.